Destroying a runner from the receiving thread can hang if the worker is blocked handing a chunk of output to that same thread. The receiver has to be able to free the runner at any time, even mid-hand-off, without deadlocking or waiting for captureFinished.

Right now HandOffTo wraps the handler in a plain function. The worker calls it, the call is sent over to the receiver's thread, and the worker blocks until the handler has run there. The header even warns that the receiver's thread must not wait for the runner during a hand-off. If the receiver's thread does wait (for instance in TAdvanceSystem's destructor, which calls wait()), nothing can run the queued handler and the worker never returns. The wrapper keeps nothing the runner could reach, so there is no way to release a worker that is stuck this way.

I want to make the hand-off an object, TOutputHandoff, that holds its state in a shared_ptr. The callback can outlive the object, and the queued call can still reach that state later. The object gets an abandon() method that wakes a waiting worker and drops every later chunk. TAdvanceSystem then owns the hand-off when it is given a deliverOn receiver. Its destructor calls abandon() after requestStop and before wait(). Callers pass the receiver instead of wrapping the handler themselves.

Some cases need care. A handler that is already running when abandon() is called keeps running on the receiver's thread, but the worker is no longer blocked on it. A call on the receiver's own thread still runs the handler directly.

The test should destroy the runner while a handler on another receiver thread is blocked. The destructor must return before that handler is released.